The GPU device raster tests leave several edges of the software rasteriser unchecked. Line coverage is tested only for a horizontal line. Points and triangles are never drawn exactly on the near or far end of the depth range, where interpolated depth can round just past the limit and lose pixels. The PNG dump is parsed without checking its header CRC or row filter bytes. I want tests that pin these down. A surface lying exactly on either depth limit must draw every pixel it covers, while one reaching past the far plane is still cut. Vertical lines must be one pixel wide, and the PNG must be well-formed.

Today `LinesAndPointsCoverTheirPixels` draws a single line from (2,5) to (7,5) and expects pixels x = 2 to 6 on row 5. A purely vertical line takes a different stepping path, so I want the same draw to carry a second primitive from (20,2) to (20,7). The expected set then gains (20,2) to (20,6) from the same loop. The primitive count goes to 2, and both segments should end up one pixel wide with the end pixel excluded. The point in that test is drawn at the helper's default depth. Moving it to z = 1.0 puts it on the far plane, where a point must still cover its 2×2 block.

The deeper worry is depth. Per-pixel depth comes from barycentric weights that sum to one only within floating-point rounding. A triangle whose vertices all sit at z = 1.0 can therefore produce interior values a hair above 1. If the depth clip compares strictly against the range, scattered pixels vanish. The same can happen below 0 at the near end. I'll check how the rasteriser's depth clip and clamp handle this. If it rejects such pixels, it needs to tolerate values that come only from rounding while still cutting geometry that truly lies outside the range.

For the test, I don't want to hand-list the covered pixels of a triangle, because that would duplicate the fill rules. Instead I draw the same 60×30 right triangle at z = 0.5 on both ends as the reference. It must cover more than 800 pixels, which guards against a degenerate baseline. The coverage at z = 1.0 and at z = 0.0 must then match it exactly. A last case runs depth from 0 to 2 across the triangle. There the far part really lies beyond the far plane, so coverage must be strictly smaller. That keeps any tolerance from turning into "never clip". Each draw clears the target to black first, so `Covered()` sees only the current triangle.

In the PNG test I add a small big-endian reader and use it for the IDAT length instead of the inline shifts. It also checks the IHDR CRC. That CRC sits at offset 29 and covers the 17 bytes from offset 12, the chunk type plus its 13 data bytes. zlib's `crc32` is the natural reference, since the test already uses `uncompress` from the same library. A wrong CRC would pass the current checks yet break strict decoders.

I also want the rows to be stored unfiltered. The filter byte leads each row of 64·3+1 bytes, so I check it for row 0 and for row 31, the last of the 32 rows. Summing the two and expecting 0 covers both in one assertion. If the writer chose another filter, the pixel checks that follow would read garbage, so this also gives a clearer message for that failure.

The tests should pin down exact coverage on both depth limits, a strict cut past the far plane, one-pixel vertical lines, a far-plane point, a valid header CRC and zero filter bytes. If the depth-range tests fail against the current rasteriser, the depth comparison itself needs the fix.